After a device is unplugged and plugged back in, the mobile browser and the device folder tree come back only when the caller reconnects explicitly. The next action should reconnect on its own, whatever that action is, so users can simply carry on once the device returns.

Today TMobileBrowser works on the rule, written in its header comment, that every device call relies on the caller's ConnectDevice. The tests follow that rule. After Unplugged goes back to false, the browser test calls FillPlaces before List, and the folder tree test calls ConnectDevice before Expand. A dialog in real use has no such step, so after a replug its next action probably keeps failing until something reconnects. I want every action that reads or changes the device to connect first. That moves the duty from the callers into the actions, so no caller can forget it. A failure must still raise EInitRapi and leave the state as it was.

The tests need to pin this down. In the browser test, List alone should work after the device returns and should give one item. Then a second unplug should make Open throw, and the next Open should succeed without any explicit reconnect. In the tree test, Expand itself should reconnect. I also need to rewrite the header comment to state the new contract.